Writing a table-map file happens in three places: the editor's Save, the editor's Export, and the batch export of master files. Each builds the text and replaces the file itself. Both exports leave the images out by switching a flag on the table map. If that flag is ever left on, later saves silently drop every image. In the batch export nothing guarantees it is switched back if the write throws. In the editor's Export it stays on around dialogs and notifications that have nothing to do with writing. I want one way to write a table map, with leaving the images out limited to that single write.

Today OnSaveDocument does the work itself. It asks before overwriting a file that was opened lossily, then fills buffer_ through Map().WriteText at the bits-per-pixel the callback gives, or 32. If the regions were unsorted beforehand, it tells the host they changed order. Finally it hands the text to platform::WriteFileAtomically. OnFileExport wraps a call to OnSaveDocument in the OmitImagesDuring guard. That means the omit flag is on for the yes/no question and for TablesChanged as well as the write. I doubt those read the flag, but I don't want to depend on that. The master export repeats the same steps by hand: SetOmitImages(1), write, SetOmitImages(0), with no guard at all. An exception from WriteText there would leave images omitted for every later save.

I'm putting the write into the table-map file module, next to ReadTableMapFile, as WriteTableMapFile. It takes an ImagesInFile choice, clears and reuses the caller's buffer, and reports failure through an error string. Inside it, a scoped guard sets the flag from the choice, and only around WriteText. The atomic replace happens after the flag is already cleared. I considered a bool parameter or keeping the guard in the document, but a named enum makes call sites read clearly. Keeping the flag handling in one place also means no caller can forget to reset it. The guard's destructor always sets 0, which matches the old behaviour of never leaving the flag on.

In the document, Save and Export both need the lossy-file question, the write, and the failure message. So a private SaveText takes the images choice, and OnSaveDocument and OnFileExport call it with kWrite and kOmit. The header needs the table-map-file include for the enum. The atomic_file and span includes go away here and in the master export, which now calls WriteTableMapFile with output.string() and worker.text. One ordering detail changes: the regions-reordered notification now comes after the write, whichever way the write ends. It is still sent when the regions were unsorted, because the writer sorts them even when the file can't be written.

Tests should check four things. An export leaves the images out of the file. A normal save right after the export still writes them. The same holds after a batch master export. After a failed write, the flag is off and the previous file is unchanged. A save with unsorted regions should still trigger the order-changed notification, including when the write fails.